The graphics and colour shim code is laid out inconsistently, and so are its neighbours. Some free functions fit on one line and others do not. Case labels sit flush with their `switch`. Several lines run far past the width the rest of the code keeps to. Long nested ternaries are crammed onto one line. This makes diffs noisy and reviews harder, and every editor or formatter run reshuffles things. I want these sources brought into one consistent, formatter-stable layout with no change in behaviour, so that later edits produce only meaningful diffs.

Right now this file mixes styles. The helpers in the anonymous namespace each sit on a single line: `FromQColor`, `ToQRect` and `Active`. So do `ToQColor` and `CDC::GetTextColor`. The `switch` bodies in `GetSysColor` and `GetSystemMetrics` put each `case` at the same indent as the `switch` and pack the `return` onto the label line. A few lines are much longer than their surroundings: the `saved.push_back` in `SaveDC`, the `boundingRect` call and the two chained ternaries in `CDC::DrawText`. The Bresenham loop in `LineTo` hides two-statement blocks on single lines. None of this is wrong, but a formatter pass rewrites all of it, so any functional edit nearby drags in unrelated churn.

The need is purely layout. I plan to run the project's formatter with one agreed style over this file and the related ones. That includes the header with `POINT`, `RECT`, `CRect` and the colour functions, the list-control file, and the dialog-template file. Committing the result as its own step keeps later changes clean. Hand-tidying only the worst lines is the other option, but it would leave the tree unstable under the tool. The next person to run it would still get a large diff.

The style I'm applying works like this. Free-function bodies always go on their own lines. Short member functions defined inside a class, like `CRect::Width`, stay on one line. Case labels are indented one level inside the `switch`, and each `return` moves to its own line. Stacked fall-through labels such as `SM_CXICON`/`SM_CYICON` stay adjacent above a single `return`. Long calls break either after the opening parenthesis with a continuation indent, or after an argument with the rest aligned to the opening parenthesis. Nested conditional expressions break one arm per line with the `?` and `:` aligned, which makes the horizontal and vertical alignment choice in `DrawText` much easier to read. Short unbraced `if` statements such as `if (!Active(m_hDC)) return 0;` stay on one line. An `if`/`else` pair is split so each branch gets its own line.

The edge cases are all about preserving meaning while moving tokens. In `DrawText` the `if (single) ... else flags |= Qt::AlignTop;` must keep its `else` bound to the same `if`. The reflowed ternary chains must keep their right-associative grouping: center, else right, else left; and vcenter, else bottom, else top. In `LineTo`, expanding `{ err += dy; x0 += sx; }` must keep both statements inside the braces, or the line walk would diverge. In the list-control file, wrapping a single-statement `for` or `while` body onto the next line is only safe because each body is exactly one statement. I should check that no multi-statement body loses grouping. The same applies to `MergeSort`'s inner `while`.

Nothing else needs to change semantically. Every touched file should still compile cleanly. I should also check that the formatter configuration is picked up consistently across the tree, so the style does not drift again. Sources not covered in this pass probably need the same treatment eventually. Any CI format check would need to agree with the chosen options.

For verification there is no new behaviour to pin down. The existing tests for text layout in `DrawText`, the `GetSysColor` mappings, the `LineTo` pixel walk and the list-control column shifting should pass unchanged. A useful extra guard is a check that running the formatter again produces no edits. That proves the layout is stable and keeps future diffs limited to real changes.